When the user switches to a different skin, the bar's expand/collapse button does not pick up the new skin's artwork. It should show the new skin's image for the bar's current state: the "max" image when collapsed and the "min" image when expanded. The tab images should stay as they are.

When the settings are re-read through TmrApplySettings_Timer, the skin name changes. The max/min button probably keeps whatever picture it was given earlier, or it gets reloaded without regard to whether the bar is expanded. The existing test before this one already checks that PicMaxMin shows PicMinButton in one state. So the state-to-image mapping exists, and what is missing is re-applying it after a skin reload. The fix I want is to reload the skin's button pixmaps when settings are applied and then assign the one that matches the current expanded state. I would rather reuse that mapping than hard-code a filename in the settings path, because then a later toggle and a skin change can't disagree.

The test is data-driven over both states. The expanded row clicks PicMaxMin_Click and lets the bar slide first, so the state is actually settled. It saves an Olive Settings to settingsPath, fires the timer, and compares the button against max.gif or min.gif from the Olive skin directory. It also pins that SkinName becomes "Olive" and that PicTab01 still matches PicActiveTab, so the change stays confined to the button.